Today only the terminal and phone capture dialogs are tested for handing the run flow an entry only when it fits its 100-byte buffer, each against its own hand-written rows. The window program's capture dialog and the fake the run flow's tests rely on go unchecked. Every capture dialog should be held to one shared set of cases so they cannot drift apart.

The terminal and phone tests each build a 100-byte buffer with guard bytes and compare it against their own copies of rows such as longestThatFits, oneByteTooLong and empty. Meanwhile the window platform's capture dialog, which gets its answer from a stubbed window program, has no such test. Neither does the fake platform, so the run flow's tests may assume behaviour no real dialog gives. I'm moving the rows and the buffer check into a shared header exposing copyRows() and expectCopiedOnlyIfItFits. I'm not duplicating the buffer logic a fourth time, because copies like that drift. Cases unique to one platform stay local: the terminal's U+FFFD repair rows, and the phone's null text and four-byte characters.

For the window side, each row's entry goes into the stub script as "answer:1:" plus the entry. I start a WindowPlatform and create an application and the capture dialog, then run exec. The test expects result() to be 1 before checking the copy. If start fails, the test stops and reports the failure text. An empty entry yields "answer:1:", and an entry containing a comma or colon could break the script syntax. So the shared rows need a look to make sure the stub parses each of them. The test must pin down that a fitting entry is copied with its terminator and that the returned length is the entry's size. It must also check that nothing is written past the buffer.